The "change" benchmark is meant to measure what the shadows of the controls cost during the animated appearance change. Today the run without shadows does not show the same controls without their shadows. It swaps each card for a plain rectangle of fixed size and drops the real rows, icons and switch. The two figures then differ in far more than the shadows, so the comparison says little. Both runs should show the same real controls in the same layout, with only the shadows missing in the second one.

Right now the scene in `controlsScene` has a root `shadows` property that `runChange` passes in through `setInitialProperties`. Each of the six repeated items holds a `ListCard` that is visible only when `shadows` is true. Next to it is a bare `Rectangle` with radius 14 and a hard-coded height of 230 that is visible only when `shadows` is false. The buttons row sits at a fixed `y: 246` inside a 280×290 `Item`. So the shadow-less run skips the whole card: InfoRow, NavRow, CustomRow, the `VelquinSwitch` and their icons and text. It animates a single rectangle in their place. That run measures a much lighter scene, not the same scene without shadows.

I'll keep one scene for both runs and take the shadows out at runtime. In the controls, the shadows are probably the only `BorderImage` items; that needs a check against the control sources before I rely on it. If it holds, I can walk the item tree from `window->contentItem()` after `loadData` and call `setVisible(false)` on every item that `inherits("QQuickBorderImage")`. That needs `<QQuickItem>`. Hiding the items means the scene graph skips drawing them, which is what I want to isolate. The alternative the code suggests, a flag threaded into each control, would mean changing library controls just for a benchmark.

With the placeholder rectangle gone, the fixed geometry has no reason to exist. I'll turn the delegate into a `Column` of width 280 with spacing 16, so the card takes its natural height and the buttons row follows without a hard-coded `y`. The `shadows` property leaves the QML and the initial properties. `runChange(bool shadows)` keeps its parameter and uses it to decide whether to call the walk. I'll also reword the header comment to say "with the shadows hidden".

There are edge cases. The walk runs once, before any frame is timed. If a control creates a border image later, for example under a `Loader` or in a popup, it would escape the walk. That seems unlikely for this static screen, but it is worth confirming. If `VelquinButton` or the switch uses a `BorderImage` for something other than a shadow, hiding it would change more than intended, so the assumption in the comment must hold. To check the result, I'll run the benchmark both ways and look at the scene. The layout should be identical, with only the shadows absent, and the set of hidden items should be exactly the shadows of the six cards and the buttons.